Every call to a Library Method today goes through a full activation, even when the callee is a handful of straight-line assignments and forward jumps. For short callees that set-up costs far more than the lines it runs, so programs that call small helpers, and especially loops that call them, score slowly. The same cost stops the loop look-ahead from counting whole passes of any loop that contains a call. I want short, forward-only callees run cheaply and loops that make such calls recognised as repeating. Scores, line counts and errors must stay exactly as they are now.

Right now callMethodLine runs callCheck and then asks method(d.method) for the callee on every call. It binds R and S, settles the caller and calls activate with a fresh activation. That is the only path. A callee made of three assignments therefore pays for frame set-up, budget bookkeeping and the careful/fast machinery each time. The loop-pass search is also a free function over a plain DecodedMethod, and it gives up on any line at or past kInterpreterDispatchJumpLess + 8, so a call line ends the search and the loop never counts as whole passes.

My plan is a small frame runner, straightRun, for callees whose shape is MethodShape::forwardOnly or narrower. Because every jump goes forward, the run ends within callee.lines steps with no loop check. It fills a 12-register frame with interpreterStartFrame, runs the ops, and keeps one `plain` flag. The flag goes false when a divisor is below kInterpreterSmallestDivisor or a stored result fails interpreterFits. A taken jump with op.fault set bails out at once. If anything is not plain I return false and let the activation run the call from the start, so every error code and the exact line where it arises still come from the one place that already produces them. I don't want a second copy of error handling that could drift. The NaN case needs care: I write the jump tests out as `<` and `>=` so that with a NaN neither holds and the jump is not taken, and the comparison itself is not checked for fit. I also refuse when carefulOnly_ is set or when R or S does not fit.

Budget matters most here. straightCall only tries the straight run when min(budget_, LRM_PER_SK_VISIT) is at least callee.lines, so the run cannot hit the limit partway, and then it subtracts the lines actually run from budget_ and adds them to out.linesRun. This should match what activate would record for a clean run. I still need to check that activate does nothing else on a normal finish that a straight run would skip. In callMethodLine I also read cache_[slot] directly when decoded_[slot] is set, and return callCheck's code before looking up the method. Settle, callStack_ and allowLines stay around the call as before.

For loops, the pass search becomes a member, loopPass, so it can reach the activation and call passCall on call lines. passCall is strict. It refuses when there are property reads, when callCheck would object, when the callee is not yet decoded, or when the callee has object params or is a dynamic class (a sub). It binds against the pass's frame and adds the callee's lines to calleeLines. In fast, the first backward jump taken after kInterpreterLoopLookLines lines calls wholePasses, and the lines it consumes come off `left`. The `left == 0` exit in careful moves into outOfLines so both paths finish or fail the same way. The header needs the new declarations.

One thing to keep an eye on: straightRun is const and touches only its local frame, so passCall may run it speculatively without side effects. Only straightCall charges the budget.

For tests, the existing comparison test between the shortcuts and the careful loop is the right anchor. I want programs where a call precedes a loop that repeats forever, one where the loop count depends on R, and one whose pass is longer than the run before the first look. Each must score bit-for-bit the same as the careful loop, line counts and error codes included.